Fitting the grid's columns to a long list is slow, because every line of every cell is measured from scratch with the font. Column fitting should get faster, and the widths it produces must still agree with what the font itself reports for each line.

Today TLineMeasure::LineWidth hands each line to QFontMetrics::horizontalAdvance, which shapes the whole text every time. Fit also turns each split QStringView back into a QString first. The texts repeat the same small set of characters: Latin, Polish letters and common punctuation. The grid draws without kerning, so a line's width is simply the sum of its characters' advances. I can keep the advance of each such character in a lazily filled table read through QFontMetricsF. I add the fractional values and round once at the end. I do not cache all of Unicode, because combining marks and other scripts shape in context. So any line containing a character outside the cached ranges (below 0x0300, 0x2010–0x2027, 0x2030–0x205F) is measured whole with a QFontMetrics, as before. Fit and FitLine can then work on QStringView throughout.

The test needs a way into this measure, so TDrawGrid gets a static TextWidth(font, text). The test should cover both the grid font and TitleFont. It should compare the result against horizontalAdvance within 1 pixel, to allow for rounding of the summed fractions. The samples should include Polish diacritics, „” quotes, a dash and an ellipsis, which all fall in the cached punctuation range. They should also include a wide/narrow string and an empty string. A Cyrillic line takes the whole-line path, so there it must match exactly.